On MinGW, GCC checks our own printf-like functions against the Microsoft runtime's printf dialect. That dialect has no %zu, so valid size_t formats draw false warnings. Format checks should match the C99 printf that the program actually calls there, as on Linux, and stay accurate on other platforms.

This header is the one place for what differs between POSIX and Windows: file identity, whether an open file is a directory, local time, and a console whose reader has gone away. The program's printf-like functions carry format attributes. On MinGW, GCC reads plain format(printf) as the Microsoft runtime's dialect, which does not know %zu. But the printf family the program calls there is MinGW's own C99 one, which libstdc++ turns on. So %zu is fine at run time, yet the check flags it wrongly.

I'll add one macro here. It expands to format(gnu_printf, ...) under __MINGW32__ and to format(printf, ...) everywhere else, and the declarations that use attributes should switch to it. I won't drop %zu or cast to another type at each call site; that only hides a wrong check. The header comment needs updating to cover format checking. A test should build on MinGW and confirm that %zu raises no warning while a real mismatch still does.